When the display window has to sit over the main window, it is placed flush against the bottom of the title bar. Some window managers draw a border round the frame the window system reports, so the display window can end up overlapping that border. It should instead sit the usual gap below the title bar wherever the screen has room.

At present `ShellPlaceDisplayWindow` computes `below_title` as the row just under the title bar and uses it as the top of every place over the main window but the one below the keys. In the first two over-the-window stages, `main.title` is kept clear with a margin of 0, while the labels and keys get `kGap`. The title bar is therefore the only thing the window may touch on the first try, and that is how it comes to overlap a window manager's outer border. I want each stage to build its places for a given gap `g`, so the title bar, beside places and over places all move together. The existing retry pass (first the gap, then merely clear) then handles the case where the room is short of the gap, since touching beats covering. That means `places` becomes a function of `g` and the keep margin for the title becomes `kGap`.

The header comment needs to say that over the main window the gap is kept where the screen allows. The tests should pin the new y-positions, which shift down by the gap, for example 41 to 49 and 21 to 29. The zoom-5 case should still fall back to over the display, and the beside cases should be unchanged.